The date editability test lists its protected fields as fixed strings such as "_OPEN_DATE" and "_CLOSE_DATE", and its predicate compares them case-insensitively. Real protection rules name fields as the table spells them, so the test does not exercise the rule the way production code does. It would also pass if the date info matched names loosely or the table spelled the field differently. The test should name the protected date box and find that box's actual field name from the request table. It should then check that an exact-name rule makes that box read-only.

Today dateEditability_data passes a QString protectedField per row, an empty string for the unprotected rows and hard-coded names like "_OPEN_DATE" for the others. dateEditability hands TDateInfo a predicate that compares the incoming name to that string with Qt::CaseInsensitive. So the test depends on my guess at the field spelling. The case-insensitive compare also hides any mismatch between that guess and what the table reports. A rule in real use names the field exactly as the table spells it, and the test should behave the same way.

I'll change the data column to an int protectedBox, with -1 meaning no box is protected, and fill it with int(TDateInfo::OpenDate) or int(TDateInfo::CloseDate). An int keeps QTest's column typing simple, where a TDateInfo::Box would need registering with the meta-type system. In the test body I resolve the name by building a throwaway TDateInfo on the same request and catalog with edit rights on. I call field(Box(protectedBox)) on it and take fieldName(), and the predicate becomes a plain equality. I could have looked the field up through fx.f() directly. Asking TDateInfo keeps the mapping from box to field in one place and ties the test to the same resolution the real object uses. I'll add a short comment saying why the name is fetched this way.

Edge cases: for -1 the name stays an empty QString, so the predicate should match nothing, as before. For the protected rows, field() must return non-null, or the dereference crashes. That holds as long as the fixture's table has open and close date fields, and it probably does. The expected "CX"/"CO" results stay as they are. The test should pin down that an exact, table-spelled name makes exactly that box read-only and leaves the others editable.